When a map's image is edited in the adjust window, nothing records that the image in memory now differs from its file. The program cannot tell adjusted maps apart from untouched ones, so the edits can be lost silently or treated as if already saved. The image a map holds needs to be known as either the file's or the adjusted one.

Today tSingleMap carries only the stitched, markNeighbour and markCurrent flags beside its picture. LoadMapPicture loads the image from the file when the map has none and records its size. Once the adjust window changes the held image, nothing says that it no longer matches the file. I am adding an `adjusted` flag to the record, default false. An explicit flag is cheaper and clearer than comparing pixels against a re-read file. LoadMapPicture documents that it clears the flag whenever it actually loads, because a fresh load is by definition the file's image. A call that returns early because an image is already held must leave the flag alone, or an adjusted image would lose its mark.

Other code still needs changing. The adjust window probably sets the flag when it applies an edit. Whatever saves or discards maps should check it and clear it after a save. Freshly created records start false. Tests should check that a first load leaves the flag false, that an adjustment sets it, that a call while an image is held keeps it set, and that freeing the picture and reloading clears it.